Every database call made through a Connection blocks the caller until the answer arrives. The window can only repaint while it waits, so a slow screen cannot keep working while a list loads or a save runs. What is wanted is a way to make calls, including a whole unit of work, without waiting, with the answer handed back later on the event loop. A call the user cancels before it starts should not reach the server at all, and it should report clearly that it was cancelled and, for a save, that nothing was stored.

Today the session header defines a nested Session::Job. It holds the function, a mutex and condition variable, a done flag and the error, and waiting on it with wait(ms) is the only way to learn that it finished. post() takes just the function. Connection::run probably posts and then blocks in a wait loop, handling the repaint, busy, cancel and close timings itself. Nothing can tell the UI thread that a job is done, and nothing can stop a queued job from running once it has been posted.

I am lifting the job out of Session into a namespace-level CallJob and keeping Job as an alias, so existing users are unchanged. The connection header can then forward-declare CallJob without pulling in the session header. The job gains two things. One is an atomic skip flag, which the loop checks after the ending check and before calling fn; when it is set the job ends with cancelledError(false). The other is an optional notify callback, which post() now accepts and which the loop calls on the session's thread after notify_all. The async Connection methods can use notify to queue the result back to the event loop instead of keeping a thread blocked. I prefer this to polling wait() from a timer, which would be wasteful and slow to respond. Both the blocking and the async calls go through the same post(), so the attach, bind and expired-session retry logic is written only once.

I am also adding cancelledError(bool commits), with one message for a cancelled save (nothing was stored) and one for a plain cancel. There is also caught(), which turns the exception currently being handled into the DbError the user reads. A unit body running on the session's thread can use it inside a catch block; anything that is not a database failure is rethrown. notify runs on the worker thread, so it must only post to the event loop and never touch UI objects. Tests should check that a skipped job never runs fn and reports the Cancelled kind, and that notify fires exactly once, after done is set.